The details-report check in the PersonReport test rebuilds a whole new person just to print one details view, although the record it already has would do. That setup is noise in a suite being trimmed. The check should reuse the existing record and still pin the full details text.

Right now, after the brief line for 贾代儒 is checked with alive set to 'n', the test resets odd to a fresh Person. It then rebuilds the name key 贾代善 and the birth date 16900101, sets generation '1' and sex 'm', and expects the details text for 贾代善. The reset mostly serves to clear the dead flag. Flipping alive back to 'y' on the same record does that with one assignment. The expected string then carries 贾代儒 and 16950101 in place of the rebuilt name and date. It keeps 第1代, 性别: 男, 健在 and 排行1 unchanged.

I still need to confirm that nothing else set on odd earlier in the test changes showPersonDetails' output, for example the mother index behind 排行1 or a death date. The brief line prints an empty death date, which suggests none is set. The test should keep pinning the exact bytes, including the \r\n separators, so the living marker and the reused name and date are all checked together.